Names and other texts read from a backup are printed as they are, so control characters or bidirectional marks in them can clear the terminal, forge extra lines or show a file name reversed. Such text should reach the screen as valid UTF-8, with those characters visibly replaced.

The text helpers here only make text valid UTF-8 and count or cut it by UTF-16 units. None of them looks at which characters the text holds, so any caller that prints backup text passes escape sequences, line breaks and direction overrides straight through. I'll declare a predicate for a single code point: C0 controls, DEL, C1 controls and the bidirectional formatting marks. Next to it goes a function that walks the text with the existing checkSequence, decodes each valid sequence and swaps matching characters for a replacement the caller chooses. I replace rather than strip so the reader can see something was there. Bad bytes still become U+FFFD, as toValidUtf8 does.

Decoding needs a small helper beside checkSequence. A test should pin down several cases: escape sequences, CR, LF and tab, DEL, the two-byte U+009B, U+202E, the isolates, U+061C, U+200E and U+200F, an embedded NUL, an invalid byte, and that U+200B and ordinary accented or emoji text stay untouched. Which printing sites should call this probably still needs a look.